The grid drop-down's re-published grid events are unreliable. An OnGrid handler assigned while the list is open is never heard. A descendant cannot hook the forwarding of the grid's events or keys. OnAfterDropDown fires before the grid has been sized, scrolled to the current row and focused. In a read-only list, check boxes, radio buttons and buttons look disabled and ignore clicks. The re-entry flags are not restored if an exception interrupts them. GetColGrid is also easily confused with the cell editor's GetGrid, so the inner grid should be reached as Grid() instead.

Today BeforeDropDown wires the embedded grid up at each opening. It copies the user OnGrid handlers named in the RIREVOZ_GRID_EVENTS macro straight into the grid. It installs lambdas for OnGetAlignment, OnGetCellColor, OnGetFloatFormat and OnTopLeftChanged, and sets OnSelect, OnCanSort, OnClickSort and OnSelectCell inline. Because the handlers are copied by value, a handler assigned after the window opens never reaches the grid. The destructor only clears the eight events it knows about. Key forwarding in ControlKeyDown, ControlKeyUp and ControlKeyPress calls OnGridKeyDown and the others directly. That leaves a descendant with no point where it can intercept the forwarding.

I want one routing point, RouteGridEvents(bool), that installs forwarders at opening and removes them in the destructor. I will drop the macro and its copy of the list. Each forwarder calls a virtual DoGrid method, which reads the public OnGrid member at call time. That fixes late assignment and gives descendants something to override, and I route the key paths and GridClickSort through the same DoGrid calls. I could have kept copying handlers and simply recopied them on every assignment. That would need property setters for dozens of events and still would not give descendants a hook. Taking the OnSelect, OnCanSort and OnSelectCell wiring out of BeforeDropDown keeps all routing in one place. The header's "routed only when assigned at the opening" note means a few events still need a decision, and I need to check them event by event.

OnAfterDropDown currently fires inside TLumCustomDropDown::DoShowDropDown, before this class has grown its columns, scrolled and focused the grid. I will move that work into PresentGrid and hold the event while the base call and PresentGrid run, then fire it myself, and only if the list is still dropped down. The holder restores the event only if nothing assigned a new one during the scope. That way a handler that replaces itself from inside the base call is not overwritten. If the window closed while it was being shown, the event should not fire.

The flag handling is fragile. PutText already restores FPuttingText with a manual try/catch. GridRow and GridClickSort set FInitializing and reset it by hand. BeforeDropDown sets it true and later false, so an exception in between leaves it stuck. A scoped guard from the shared routines header restores the saved value on any exit, exceptions included. In BeforeDropDown the loading block needs its own inner scope. Otherwise the flag would still be set while the current row is selected afterwards.

A read-only list should still offer usable check boxes, radio buttons and buttons. So at opening I set the grid's control look to drop the disabled appearance and keep checks and radios active. I also reset FBalloonInit before the images are set, probably so that balloon setup runs again on each opening. Renaming GetColGrid to Grid() affects the grid editor subclass's comment and the tests, and any other callers still need a look.

Tests should pin down several things. A handler assigned while open is heard at once. A descendant's overrides of the right-click, editor-prop and key forwarding run before the user handler, which still sees the grid, or the drop-down for keys, as Sender. OnAfterDropDown should see a sized, focused grid. Check boxes in a read-only list should answer a click. The flags should come back after an exception.